When the engine server behind a link dies, is killed, or stops answering, the link holding its object never finds out. The window keeps treating the link as up until some later call fails, and a stuck server can leave a command waiting with nothing to end it. The link should fail the same way it does for any other link failure, releasing the dead object, so that it can reopen through a fresh server.

Today EngineLink::Create releases any old object, builds a new Proxy through the factory or directly, bumps generation_, and stores the object. Nothing connects the holder to the fate of the server behind that object. The bus layer is gaining RemoteObject::WatchServer, which runs a callback once from the event loop when the server leaves the bus or is found not answering, and never after Release. It is also gaining call limits, so a stuck server fails the call with kEServerUnavailable. I want the holder to turn that signal into its own failure path. That path belongs to the user of the link, which knows how to report and release, so I'll add OnServerLost(callback) and store the callback in lost_ instead of hardcoding a release inside EngineLink.

In Create I'll capture the generation this object was made at, along with the shared calls_ state. WatchServer promises nothing after Release, but I still guard the callback. It does nothing unless calls->holderAlive, so a holder destroyed while a released object is kept alive for an outer call is never touched. It also does nothing unless generation_ still equals made_at, so a watcher from an earlier object cannot fail a newer one. An empty lost_ is a no-op. The header comment should list this new duty. A test should stop the server with SIGSTOP, check that the command ends within its limit while the window still takes input, then kill the server and check that the link fails and reconnects through a new server.